The "show existing tags" action should work from the input path the user typed, not only from text that is already open. Leading and trailing spaces should be ignored. A blank path should give "Input file not specified." and a missing file "Input file not found.", both as warnings. A UTF-8 page should display correctly in the app's CP1252 text.

Today `existingTagsText` builds the report from a `LineSource` callback that yields lines and reports `LineRead::Line`, `End` or `Failed`. Nothing connects it to a file path. I want one entry point that does the whole job. It trims spaces from both ends of the path; a string of only spaces trims to empty rather than tripping over `npos`. It returns a `UserMessage` for the empty and missing cases, using `fileExists`. Otherwise it reads the file with a `LineReader` that feeds the existing callback. A false `readLine` maps to `Failed` when `errorNumber()` is non-zero and to `End` otherwise. I reuse `existingTagsText` rather than duplicating its scanning, so the keyword-search rules stay in one place.

Encoding is checked separately with `detectEncoding(path, true)`. I don't fully follow what the flag does and will check it. When the result is UTF-8, I convert the finished text with `utf8ToCp1252`, so the rest of the app sees one encoding. Tests should cover trimming, the two messages, the UTF-8 to CP1252 conversion of an accented tag, and a read failure.